The tray balloons raised by print requests look the same whether they report success or failure. Examples are "job printed", a timeout and a refused print permission. Users should be able to spot failures at a glance, for instance by an error icon where the balloon falls back to a notice toast.

Today the header declares `signal_show_tray_bubble(QString text)` and a private `ShowUser(const QString& text)`. Only text travels, so whoever shows the balloon cannot tell a timeout or a permission refusal from a job that printed. I want to add `bool ok = true` to both the signal and `ShowUser`. I am defaulting it rather than adding a second "failure" signal so that existing emits and connections keep compiling and keep meaning success. Only the failure sites need to pass false. The server-side handler gets the same signature change, and its quota message passes false. The hub's `ShowTrayBubbleMessage` probably needs the flag too, so it can mark failures when it forwards.

Call sites of `ShowUser` still need a look, so that each failure path passes false: the timeout message, "你没有打印权限", and any connect-fail path. Lambdas connected to the signal must take the extra parameter or ignore it. The tests should record which balloons came flagged as failures. They should check that the permission refusal is among them. They should check that `TIMEOUT_MESSAGE` is the only failure on a timeout tick. They should also check that `JOB_PRINTED_MESSAGE` is never flagged.